The app home holds the user's e-mail, phone number and photo. Today its folders and the persistent store are created with default permissions, so other local users can read them. New folders and files the app creates should be private to their owner.

Right now the persistent store makes its folder with QDir().mkpath, which uses the process umask. It never restricts the store file either, so the home and the SQLite database usually come out world-readable. I want a helper in AppHome that creates a path and its missing parents, each new one with mode 0700. Folders that already exist keep their mode, so I don't change permissions the user set on their own directories. It recurses to the parent until it reaches a folder that exists or the path stops changing at the root, which ends the walk. If another process creates the folder between the check and the mkdir, the mkdir fails, but the final isDir check still returns true.

Some writers take their mode only from the umask, such as SQLite journals and downloads, and a per-call mode can't reach them. So I'm also adding a call that sets umask 077, for the app to run at start. The store additionally sets its file to owner read/write after opening, because SQLite copies that mode to its journal files. A test should check that a freshly created store has exactly owner read/write.